When a group link is stored from its text, every key is stored as a member without checking it. Any `nick` row can end up in a group, including an input or a display message, which the user list never offers as a point. A row that appears twice, either repeated or written under another band of the list, is stored twice. Group members should be limited to the point kinds the user list offers. Other kinds should be refused with the usual message, and each member should be stored only once. This keeps hand-written or stale group strings from producing wrong link rows.

Today `CARICA_PUNTI_UTILIZZATORI` builds the user list from eight hard-coded calls. Seven go to the templated `addPoints`, each with a `tipologia` prefix (RELE, VCITOF, SPIA, DIMMER, B_LUCE, MODULATORE, REGOLATORE) and a band function. The RGB outputs go through `addRgbOutputs`, placed between SPIA and DIMMER. The link writer's group storing strips the band offsets from each key, looks up the `nick` row, and refuses only when the row is missing, when it is the transmitter itself, or in the own-aggregation case. Nothing says which kinds a group may hold, so inputs and messages get through.

The kinds a group may hold are the kinds the user list shows. I want a single source of truth rather than a second list in the writer that could drift from this one. So I turn the sequence of calls into a constexpr table of prefix plus band function, in list order. The RGB entry has a null band, because it has its own listing. The list builder loops over the table and calls `addRgbOutputs` at the null entry, which keeps the order exactly as it is. A new exported `isUserPointKind` checks whether a `tipologia` starts, case-insensitively, with any prefix in the table. That mirrors how the SQL uses LIKE on the beginning of the word. One difference: LIKE treats "_" in "B_LUCE" as any single character, while startsWith matches it literally. That is probably fine for the stored words, but I should confirm it against real data. To store plain function pointers in the table, `addPoints` takes a function pointer instead of a template parameter. The `fixedBand<...>` instantiations and `relayOrFlag` all decay to that pointer type.

In the writer, I split the key-to-row stripping out of `MEMORIZZA_ELEMENTO_GRUPPO` into its own helper. The loop then tracks rows already stored in a set, so "(9)(9)" and "(9)(100009)" each yield one member. Deduplication happens before the lookup, so a repeated refused row produces only one refusal message. The refusal condition gains `!isUserPointKind(row->tipologia)`. Separately, the store outcome now reports when a bridge channel was named. That is part of the same wider change and not this file's concern.

Tests should pin down several cases: members kept in text order, duplicates and band aliases collapsing to one, an input and a display message each refused once with the message titled by text 229, and a missing row refused. Each member should produce two rows. It is also worth checking that the user list keeps its existing order, with RGB after SPIA.